Each volume keeps only one remembered scan today. Every new scan overwrites it, so a result can only be compared with the scan just before it, never with one from last week or last month. The app should keep a short history of scans per volume: the newest one plus a few older ones chosen by age. Comparisons still default to the newest, but an older one can be picked. Scans that no longer belong in the history should be deleted. The free-space check has to cover everything remembered. Two scans of one volume finishing together must not corrupt each other's files.

Right now `RememberScan` builds a single path from the serial number with `SnapshotPathFor`, giving `volume-<16 hex>.twsnap`. A thread reads and compares whatever is at that path while the new result is encoded. `SaveSnapshot` then renames the new file over the old one. The room check only asks whether the free space left after writing is at least twice the new file's size. `CompareWithRemembered` reads the same fixed path, and `ForgetScans` matches names against that pattern or its temporaries. Because the name holds no time, there is nowhere to put a second scan, and that is the whole limitation.

I'll name each kept scan by its serial and scan time through `KeptScanPath`. `ListKeptScans` will return the volume's scans newest first, probably reading only their metadata rather than decoding them whole. The front of that list is the previous scan. The compare thread then starts only when the list is not empty, so `ComparePrevious` no longer needs its own "does the file exist" status check. Which scans stay is decided by `PlaceScans` from the history module. I feed it the earlier times plus the new one and mark the earlier entries that still hold a place. Rather than inventing a second retention rule here, I reuse that function so the history policy lives in one spot.

Deleting comes last. Nothing is replaced or removed until the previous scan has been read and the new one is saved. Only then does `TrimHistory` remove the scans that lost their place, and it clears their paths in `memory.earlier` so callers know those files are gone. If a deletion fails, the failure is noted and the path is kept. One edge case needs care: two scans in the same second get the same name. In that case the rename has already replaced the old file, so trimming must not remove it, only clear its path. The first test pins this down: `earlier[0].path` is empty after a same-second rescan.

The room check now has to count every remembered scan, not just the new one. The total is what `RememberedBytes` reports for the folder, minus this volume's files that are about to be trimmed (the replaced same-name file among them). `HasRoomForSnapshot` takes that as a third argument. It requires that what remains after writing is at least twice the new file plus that total. The sum could overflow, so that case is refused outright. The problem message changes to say the requirement is about the remembered scans.

With several files per volume and listing, reading, writing and deletion spread across steps, two rememberings could interleave. One could delete or replace a file the other is reading. A single process-wide mutex covers remembering, comparing, forgetting, and a new `LoadKeptScan` used to read a baseline the user picked. Holding it during the read and encode is coarse but simple. `ForgetScans` will share a name check with the history code. That check wants a narrow string, so I convert the filename through `u8string`.

Elsewhere, `RememberedScan` gains the `earlier` list, and the header comment describes the history. The snapshot loader gets a metadata-only entry point. Callers of `SnapshotPathFor` probably need moving to the new names; that still needs a look. In the tests, the new name should include the date, for example `19700101T000000` for time 0. A test should run two rememberings of one volume at once, over several rounds, and check three things: exactly one of them compares, it compares against the other's whole scan, and the kept file loads back intact.